The test helper that writes byte files puts them in a per-process folder under the system temp directory, and that folder is never removed. Each test run leaves a stale folder behind, so temp space fills up over time. The folder should go away when the test program exits.

Right now writeFile builds a path of the form "kivkit-test-" plus the pid under temp_directory_path, calls create_directories on it, and writes the file into it. Nothing ever deletes that folder, so every run leaves it behind. Because the name depends on the pid, a new run reuses an old folder only when its pid repeats, and the leftovers keep piling up.

I want cleanup tied to the life of the program, not to each call. A function-local static with a destructor that calls remove_all gives that: the folder is built once, it is shared by every call in the process, and it is removed when statics are torn down at normal exit. I use the error_code overload so a failed removal cannot throw from the destructor during shutdown. I still call create_directories on every call, which costs little and restores the folder if a test deleted it. Callers still get the same path string back. One gap remains: an abnormal exit skips the destructor.